When the GUI calls into Ruby-backed objects and the Ruby side raises a SignalException (TERM, Interrupt) or calls exit, the error is swallowed like any other failure. It gets reported as a native error, the call returns its failure value, and the interpreter never learns that a signal arrived or an exit was requested. Ctrl-C and exit(3) from a plugin silently do nothing. The GUI call should still fail cleanly without a raise crossing the GUI library's frames. Once that call has unwound, the interpreter should get the signal or exit request back, and no Ruby error should be left pending.

Today RubyError keeps the exception in a GC-registered cell, records the state, and builds a message. GuiEntryScope::NoteCurrentException rethrows and treats a RubyError like any std::exception: it notes the text, and the outermost scope's destructor reports it. Nothing distinguishes a SignalException or SystemExit from an ordinary error, so both vanish. Several helpers also catch RubyError around conversions and turn it into false, nullptr or a beep. Those catches swallow interrupts too.

I can't re-raise inside the entry, because that would longjmp through the GUI library's frames. So I'll classify the exception at construction: interrupts_ is set for any SignalException or SystemExit kind. signal_ comes from calling signo under rb_protect, and if that call fails I clear errinfo and fall back to 0. KeepInterrupt stores the first such error in a single static slot. Its error field is registered with the GC once, because it holds a live VALUE. Later errors are ignored, so nested entries keep the first one.

The outermost ~GuiEntryScope then calls HandBackInterrupt. For a signal, it clears the slot and re-delivers the signal to the process with kill(getpid(), signo). The interpreter's own handler then raises it at its next check, and nothing has to be raised from C++. An exit has no signal, so it stays in the slot until the next entry from Ruby takes it with TakeKeptExit as a pending raise. Wiring that call in is probably part of the other changes and still needs a look. The conversion helpers must rethrow when Interrupts() is true.

The test should cover TERM, Interrupt and exit(3) raised from an overridden method during a GUI call. The call should still return empty. Afterwards Ruby should see SignalException 15, Interrupt 2 and SystemExit 3, and $! should be nil.